Channels can only be allocated and never given back, so a long-running program that plays many short sounds keeps growing the channel table. Callers also cannot set a rate that means "silent". The wanted outcome is two things. First, a freed channel should stop and its handle should be reusable. Second, a rate of 0 should play nothing.

Today PlatAllocChannel only appends to AudioChannels() and returns the new size as the handle, so handles are never recycled. PlatSetChannelRate clamps anything below 0.25, including NaN, up to 0.25, so a caller cannot ask for silence through the rate. I'll declare PlatFreeChannel in the header. It stops the channel the same way PlatStopChannel does, marks it released so that a second free is ignored, and pushes the handle onto a free list in AudioState. PlatAllocChannel pops from that list first and resets the slot to a fresh ChannelState, so a reused channel starts exactly as a new one would. The free list also has to be cleared in PlatAudioReset. Recycling handles means old handles alias new channels, so the header comment must tell callers to forget a handle once they free it.

For rate, zero and negative values become 0. Resuming at rate 0, or setting 0 while the channel plays, ends the sound through a shared EndSound helper. The OpenAL Apply must skip setting AL_PITCH to 0. Tests should pin several cases. Rates 0, -0 and -2 all produce silence. A channel plays again after it is re-cued at rate 1. A double free gives the handle back only once. A reused handle comes back as a clean channel. Unknown handles such as 0 or 9999 are ignored.